When a large packet arrives, the receive block grows only by doubling, even when many more bytes are already waiting on the socket. That means several extra grow-and-copy rounds per read. The block should grow straight to hold everything that has arrived, while still staying within the packet's size or the frame limit and within the budget.

Today GrowForPacket takes no hint of how much is waiting. It picks limit as expectedSize for a framed packet, or NET_MAX_FRAME otherwise. It then goes straight to limit once capacity reaches half of it, and otherwise to the larger of capacity times two and NET_PACKET_HEADER. ReceivePackets already calls BytesAvailable just before growing, but it throws the number away. So a burst far bigger than the block costs one grow and one copy per doubling.

I'll keep that count in ReceivePackets and pass it in as `available`. The wanted size becomes the larger of double the capacity and receivedSize plus available. It is still floored at NET_PACKET_HEADER and still capped by limit, so a peer's bytes never push the block past the packet's size. Doubling stays the lower bound, which keeps copying linear. The sum can exceed int32, so I'll do the arithmetic in int64 and narrow only after the min with limit. The header comment and the block's own description need updating to match. A test should check that a framed packet whose bytes all wait grows in one step to exactly expectedSize, and that unframed growth stops at NET_MAX_FRAME.